The overlay text store is still called GTEX, which tells nobody what it holds. Shared pieces like messages, text metrics and cell names also sit in folders that do not fit them (app, platform, radio). Give the store a descriptive name and put these headers under folders that match what they are, so the code is easier to read and navigate.

This test file sets up a ShippedSheet fixture with two GTEX members, overlay and help, and passes both into ModelController. It pulls Message from app, PlainTextMetrics from platform, CellNames from radio, and the overlay class from overlay/GTEX.h. The wider reorganisation renames GTEX to OverlayText and moves Message and PlainTextMetrics into base and CellNames into cells. Once that lands, the old includes and the old type name no longer resolve, so this file has to follow.

The edit here is mechanical. The overlay and help members become OverlayText, and the includes point at base/Message.h, base/PlainTextMetrics.h, cells/CellNames.h and overlay/OverlayText.h. The ModelController service list stays in the same order, so nothing about behaviour should change. The other test fixtures, the clone tool, FileCommands and ModelController all need the same rename, and any leftover uses of GTEX elsewhere still need checking. The existing shipped-sheet tests should build and pass unchanged, which is the real check that the rename kept behaviour intact.